A synthesizer pad whose filter lifts the fourth harmonic 10 to 15 dB over the fundamental, with no second harmonic and only a faint third, gets named two octaves too high. An A4 comes out as A6, a C#3 as C#5, an F4 as F6. The waveform repeats at the fundamental's period, so the reading is wrong by two octaves, and a confident wrong note is worse than no note. These sounds should be named at their fundamental or left unnamed, both in the multi-window vote and in the single-window estimate.

Today the reading goes through a set of spectrum vetoes before it is accepted. In VoteOverWindows and EstimateNote these are UnderAStretchedSeries, InsideARowOfCloserPartials, SharpOfAStretchedSeries, OnAStrongerPartialsSkirt and, on the placed path, OffItsPartial. Each one can set the note to zero when the spectrum says the reading is not the note's period. None of them covers a loud partial with a strong partial two octaves below it. For this pad, the windows repeat best at the fourth harmonic, because it dominates and there is no second harmonic to pull the reading down an octave. So the vote agrees on the fourth harmonic, and nothing disowns it.

The sign I can test is a strong peak near hz/4 together with something at three quarters of hz. A peak at a quarter of the reading could on its own be body ringing or an unrelated low partial. But a partial at 3·(hz/4) lies on no harmonic of the reading, and it only makes sense if the whole sound is a series on the low partial. When both are present, the reading is that series' fourth harmonic.

I'll add a predicate, OverASubharmonicSeries. It needs three things to hold. The low peak must be at least kWeakFundamental, the −20 dB threshold. It must lie within kNearHarmonicSemitones of hz/kSubharmonicDivisor. Its third harmonic must show either as a peak or as a faint partial via FaintPartialAt on the whole spectrum. The third is 28 to 36 dB under the fourth in these sounds, so it may not reach the peak list, which is why the FaintPartialAt fallback matters. The low peak, by contrast, is held to the strong threshold so that a stray low rumble cannot trigger the veto.

I could instead try to move the reading down to the fundamental. But nothing in the period says whether a listener names the lifted harmonic or the fundamental, and the tests accept "named there or not at all". Clearing to zero matches how the other vetoes behave. Looking for a missing second harmonic is another option, but it is too loose, since plenty of real tones have a weak second.

There are guards for edge cases. If the spectrum is not present, or hz is not positive (including a reading already cleared to 0), the function returns false. If hz/4 is under twice the spectrum resolution, the low partial can't be resolved, so the function declines rather than guess. I have to call it at all three decision points: the unplaced branch of VoteOverWindows, the placed branch, and EstimateNote's single-window check. Otherwise one path would still name A6. Whether other callers of SpectrumChecked need it still needs a look.

The tests should add pad cases to the tuned-bar test. One is an A4 (note 69) with a fourth harmonic at full level, a fundamental near 0.2, a faint third, and chorus voices a few cents sharp of the fourth. Another is a C#3 (49) with a faint fifth and an eleventh. Another is an F4 (65) with one detuned voice. These cases carry no trailing flag, unlike some earlier entries; what that field governs needs a check. Each must be named at its fundamental or not named. The existing cases in that test, and the rest of the pitch suite, must keep passing, since bells and bars with strong low partials and odd harmonics are exactly where a false veto could show up.